Alerts can go out today only through a plain webhook, the wecom/dingtalk/feishu robots, email or the desktop. Many users rely on personal push services instead (ServerChan, PushPlus, WxPusher, Bark) or already run apprise, which reaches dozens of services. They want to pick these as notification channels for a watch. Such messages should carry the watch's title and text, be judged a success by each service's own reply, and follow the same per-minute limits and retry rules as the robots. Without this, those users have to build a webhook relay of their own.

The delivery header describes every channel kind and its success rule. Robots are rate-limited through robotMessagesPerWindow and robotWindowMs, and network failures, HTTP 429 and >= 500 are retried after the delays in DeliveryOptions. Push services fit the existing POST path well. I build their request from the channel plus a title and the text, send it with the service's own content type instead of forcing JSON, and check the reply with a per-service check instead of CheckChannelReply. Otherwise a 200 carrying an error code would count as delivered. Their address check can reuse ChannelRefusal, which email already uses.

Apprise is different. It is a local program, not an HTTP address, so it goes around the URL checks, and its success is the exit code. I do not retry it: a failed run has probably already reached some of its targets, and running it again could send duplicates. It still shares the robot rate window so a burst cannot flood whatever it sends to. DeliveryOptions gets the program name (default "apprise", found on PATH or given as a path) and a timeout taken from the apprise header, so tests can point it at a stub script and use short limits.

Secrets must stay out of logs. The push key and every secret part of each apprise URL have to join secretsOf. The demo list can add an apprise channel only when the program is installed. Tests should cover four things: a push service reply with a failure code is reported as failed; a failing apprise exit runs once only; rate limiting queues apprise messages and never drops them; and redaction hides keys embedded in apprise URLs.